When a player turns off "显示用户进出消息", people arriving at and leaving the table should no longer produce chat system lines. The user list and chat targets must still update quietly. Drop and return notices such as "不好，west 掉线了..." must keep speaking, because losing a seated player matters to the game. This behaviour needs a test so it cannot regress.

The session rig already carries a `preferences` object with a `showInOut` flag. I still need to check whether the code handling user records and departures reads that flag, or announces every arrival and departure the same way. The fix is to gate only the announcement, not the bookkeeping. With the flag off, a user record should still add the person to `userList`, and a departure should still remove them and clear them from `chat.targets`. A blanket "be quiet" switch would be wrong because it would also silence drops. Those reach the same departure path but carry a different code: 108 with 3 for a drop, versus 108 with 4 or 110 with 0 for a leave. So the check has to branch on the reason, not on the message number alone.

The test should switch `showInOut` off, enter as a player, and note how many system lines exist. It then feeds a watching onlooker and a late arrival, followed by both leaving. It asserts that no new system lines appeared, that "eye" is gone from the list, and that "late" never became a chat target. Finally it feeds a drop for "west" and checks that the last system line is still the drop notice.